Only the bimester file generation reads its statements side by side over local database files. The SIOPS reports and the annual file generation still run each statement one after another, so they stay slow on local files. I want them to read side by side as well, under the same rules the bimester run follows. Reading happens only over local files with a connected database, and the process switch can turn it off. A next-year database that cannot be opened is reported when the run reaches its datasets. No reading may outlive the run, however the run ends.

Today `TdmGeraBimestral::iniciaLeituras` holds all the side-by-side logic inline, behind a `std::unique_ptr<ParallelFetch>`. It gives up when `LeituraParalela` is off, when `dm->Conexao` is not connected, or when `ParallelFetch::suits` rejects the database. Otherwise it starts the receita and despesa statements. In the sixth bimester it also starts restos, then calls `dm->ConexaoSeg.ensureOpen()`. If that throws, it records the exception against both SEG datasets through `fail`. If the next-year database is unsuitable, it skips those two. `abre` then picks between `m_leituras->open(cds)` and a plain `cds.Open()`, and a local `FimLeituras` struct resets the pointer when `PreparaDados` leaves.

The reports and the annual generation need exactly these rules, so copying this block twice more would be wrong. I'm moving it into a shared object that each data module holds by value. Its interface is small. `begin` takes the switch and discards anything left from a previous run. `startYear` takes named statements for the current database. `startNextYear` does the same for the next-year one, and it has to keep the `ensureOpen`-then-`fail` behaviour and the `suits` check. `open` falls back to an ordinary open for any dataset that was not started. The annual generation also needs parameters per statement, such as DATAINI and DATAFIM, so a statement carries an optional parameter map. The reports read a single count rather than a dataset, so the object needs `has` and `take` as well. I'm also replacing the hand-rolled guard struct with a nested `Scope` type, so all three modules end reads the same way.

One ordering issue is worth fixing while I'm here. At present the guard is built after `iniciaLeituras` runs. If building a statement's SQL throws partway through, the reads already started stay alive in the member until the next run. I'm constructing the scope first and starting the reads after it. Because `abre` will now always go through `m_leituras.open`, the fallback path must behave exactly like `cds.Open()` when the switch is off, over a server, or when the name was never started. The fifth and earlier bimesters start only receita and despesa, and restos and the SEG pair must not be started for them.

Tests should cover several cases. With the switch off, every dataset opens the plain way. When the next-year database cannot be opened, the error appears when the SEG datasets are opened, not during setup, and the current-year data still loads. An exception thrown during setup or during the run leaves no reading behind. In the reports, a count taken from a side-by-side read should give the same relation verdict as the query on the connection.